When the request body reader gives up because the body stalls with no data for the idle interval, it fails silently. Only the overall-deadline case prints a message, and that message goes straight to stderr instead of through the daemon's normal logging. Operators need both timeout causes logged consistently so they can tell why a request was dropped.

Right now body_read loops on poll with a wait capped at BODY_IDLE_SEC seconds, clamped to whatever is left before body_st.deadline_ms. When the overall deadline has passed, it writes a raw fprintf to stderr naming gl.conf.body_timeout and returns -1. When poll returns 0 with the full idle wait, the client has simply been silent for too long, and it returns -1 with no trace. A poll error also returns -1 silently. I want both timeout paths to go through the project's logging helper, htlog, so the format and destination match the rest of the daemon. That means including its header here and dropping the trailing newline, which htlog probably adds itself. I should check that.

The idle message belongs only where r == 0 and the wait was not clamped. The clamped case already continues and then hits the deadline message on the next loop, so nothing gets logged twice. I'll leave the r < 0 path as it is. A test should stall a client for longer than the idle interval and check that the idle line is logged once. It should also drip bytes past the body deadline and check that only the deadline line appears.